When an encrypted database file has its first page wiped, whether zero-filled or overwritten with junk, opening it reports a wrong key. Users then retry passwords on a file that no password can open. The check should report such a file as damaged and keep the wrong-key report for files that still look properly encrypted. Two smaller problems also need fixing. The read-only test counts the current account's own write access as a write mark on the file. The missing-file error builds its own wording instead of using the shared message for that failure, so the two can drift apart.

Today notADatabase reports Damaged in three cases: the file is shorter than the 1024-byte page, its size is not a whole number of pages, or its first 16 bytes are the plain SQLite header including the trailing NUL. Every other file that the engine rejects becomes WrongKey, unless the file cannot be opened for reading, which gives CannotOpen. A whole-page file whose first page was zeroed or overwritten passes all three tests, so it is blamed on the key. The encryption is the cause: a wrong key and a ruined page both fail to decrypt, so the engine alone cannot tell them apart.

The feature I can use is that an encrypted page looks random. Nearly every byte value turns up in it, about 250 of the 256. A zeroed page has one value, and text or other junk written over the file has far fewer than 250. I will read the whole first page and count its distinct byte values with a 256-slot seen table. Below 128 distinct values I return Damaged; otherwise WrongKey. A threshold around half leaves a wide margin on both sides, so a valid encrypted page will not fall under it and low-variety junk will not climb over it. Entropy estimates or deeper structural checks would cost more and tell me nothing extra here. The size checks stay in front of the count, so a short file never reaches it. I will also relax the header test to a startsWith on "SQLite format 3" over the page already read, so I need no second read.

kAnyWrite currently includes QFile::WriteUser. That flag describes what the running account may do, not a bit of the file's mode, so it has no place in a test for a read-only mark. I will keep only the owner, group and other write bits. markedReadOnly still checks isWritable separately, so the account's own access is still covered there.

For the missing-file error in Database::open, I will build the text from failureMessage(DbFailure::Missing) followed by a newline and the isolated path. I still need to confirm that the shared message says the file does not exist and reads well with the path after it. Tests should cover these cases:

- a zero-filled whole-page file and a text-filled whole-page file both report Damaged;
- a random whole-page file reports WrongKey;
- a plain SQLite file and a file that is not whole pages long still report Damaged;
- a file with only the user write permission set counts as read-only.